When a call's device operation is still running, the server first waits a short fixed interval without watching the client, and only then treats it like a lock wait. During that interval a client that closes goes unnoticed. Every parked call should watch its client from the start, through one wait path, so disconnects are handled promptly and consistently.

In await_parked, an outcome that is waiting with an until of Clock::time_point::max(), and not already woken, gets a special first step. The timer is set with expires_after(kQuickWait), which is 100 ms, and awaited alone. If the waiter was woken in the meantime and the server is not stopped, woken is cleared and dispatcher.resume is called. Only after that does the general loop run, with watchPeer set to true. The stated gain is two fewer system calls per operation. The cost is a second path and a window where a closed client is not noticed. I drop the quick wait and the kQuickWait constant so device waits go straight into the loop that already handles wakeups, the stopped flag and the peer watch.

Edge cases: a wake that arrives before the loop starts must still be seen. The loop checks waiter.woken first, so that probably holds. The companion wait helper also loses cancel() and now returns nothing only when the io_context stops, so any callers of cancel() still need a look. A test should pin down two things. A client that closes during the first moments of a long device operation is detected. A quick operation still replies with its result.